When a sync waits on a slow server, the terminal shows nothing, so the silence looks like a hang. When a sync stops on a certificate that did not verify and is not pinned, the user learns nothing about which certificate it was. The sync should announce long waits and should report the unverified certificate's fingerprint.

Right now syncBook builds an HttpClient and sets cancel and transport from SyncSessionOptions. After runSync it copies only refusedHost into the SyncOutcome. The client is getting a waiting notice and now records the first untrusted certificate's SHA-256. But the session neither passes a notice in nor carries the certificate out, so the command-line sync cannot use either one. I'll install options.waiting on the client only when it is set, so tests and callers without one keep today's behaviour. After the run I'll copy client.untrustedCertificate() into outcome.untrustedCertificate, the same way refusedHost is copied.

The options and outcome structs gain the matching fields, and the sync command fills in the terminal notice and appends a hint when the certificate is non-empty. A test with a model transport should check two things. When no certificate fails, the outcome's untrustedCertificate stays empty. A waiting callback set on the options should reach the client. That second check probably needs a real slow request rather than the transport.